The BMP and Targa readers and writers each carry their own copy of the same plumbing. Each opens the file, turns platform status codes into I/O errors, checks every write, and decodes little-endian fields. The copies have already drifted. The BMP reader folds status checks into its size checks, while the Targa reader uses a switch. Every new picture format would add another copy.

I want both formats to share one way of reading a whole picture file and one way of writing it atomically. Failures should be reported with the same error kinds as today, and the bytes written should not change.

Today ReadBMPFile opens a platform::MappedFile itself. An openFailed status becomes IoErrorKind::opening. Any other non-ok status is merged with the short-file checks into a plain reading failure: the file is smaller than fileHeaderBytes, or smaller than the size stored at offset 2. After LoadBMP runs, a failed close becomes IoErrorKind::closing. ReadTargaFile does the same with a switch and also checks close. On the write side, both WriteBMPFile and WriteTargaFile construct a platform::AtomicFile. They test the Status of open, every write and commit, and pass failures to a local failWrite. That function maps openFailed to opening, closeFailed to closing, and everything else to writing. The two failWrite bodies are identical, and the little16 helper exists in both files. The BMP file also has little32, putLittle16 and putLittle32.

The need is duplication, not a wrong result. Every call site repeats the status-to-exception translation, and the loops have to thread a Status through by hand. The BMP strided loop, for example, only writes padding if the pixel write succeeded. I plan to put this into one shared images header. A reading function will return the whole file's bytes as a platform::WholeFile, or throw the appropriate ioException. A writer object will wrap AtomicFile and throw on any failed open, write or commit, using the same three-way mapping failWrite uses now. The little-endian helpers move there too, so both formats can use them.

I prefer a throwing writer to a shared failWrite that call sites still invoke. A shared failWrite would remove one copy of the mapping but leave every `if (status != ok)` in place. With exceptions, the loops collapse to plain writes, and a failure in the middle of a row aborts just as before. I also do not want to push this into the platform layer, because ioException and IoErrorKind belong to images.

Edge cases need care. In ReadBMPFile the header-length check must still run before little32 reads bytes 2 through 5. Keeping both tests in one `||` expression, with the length test first, preserves that order through short-circuiting. The declared-size check stays a plain reading failure. The old code checked close after decoding. Whether the new reading path still surfaces a closing error, and when, depends on how WholeFile obtains its bytes, which I still need to look at. Because LoadBMP and ReadTarga only ever received a read-only span, reading the file up front should not change how either decoder behaves. For writing, if an exception leaves before commit, the temporary file must not replace the target. I believe AtomicFile discards it on destruction, but that needs a look before I rely on it in the writer's destructor.

Both image files switch their includes from platform/AtomicFile.h and platform/MappedFile.h to the new header, and both drop their local copies of the helpers. The local fail helper stays in each, since it still covers format errors. Any other picture format that does its own mapping is probably worth moving over later, but that is not needed now.

Tests should pin down the error kinds. A missing file should report opening. A BMP shorter than its header, or shorter than its declared size, should report reading. An unwritable destination should report opening on write. A failed write should leave no partial target file. Round trips with the stride equal to the file stride, and with a wider stride, should produce byte-identical output for both formats, including the zero padding at the end of each BMP row.